Writing to a serial port today can only block. SioPuts waits on the line until its deadline, so the monitor's Send command and keys can stall the UI when the far end is slow or not reading. Callers need a write that takes only what the device accepts right now. They also need a way to throw away output that was written but not yet sent, so that closing the port does not wait on it.

SioPuts goes through writeWithDeadline, which keeps writing until the bytes are sent or an allowance worked out from the baud rate runs out. SioTxClear is a purge that discards nothing. So a caller has no way to write without waiting and no way to empty the device's output queue. I am adding two calls. SioPutsNow makes one write, retrying only on EINTR, and returns 0 on EAGAIN. SioTxDrop flushes the device's output through devFlushOutput. I am not changing SioPuts itself, because callers rely on it stopping at its deadline. The checks that open SioPuts and SioGets (prologue, length <= 0, null buffer) move into one shared bufferPrologue.

The edge cases follow the existing codes. A bad port gives -1. A port never opened gives -3. A length of 0 gives 0, and a null buffer gives -103 through SioFail(EINVAL). Tests should check that the stepped clock never moves during a SioPutsNow call. They should also check that a large buffer is only partly taken at first, that the bytes arrive intact and in order, and that after SioTxDrop there is room again.